The test suite assumes a 32-bit build running under WoW64. The real-platform registry check expects MachineGuid to be missing from the default registry view. That holds only for a 32-bit process. A native 64-bit build sees the key and fails the test. The test should expect the right result for whichever bitness runs it, so the suite passes in 32-bit and 64-bit builds alike.

Right now RealPlatformReadsOsInstall checks that os-install is available. It then asserts that querying MachineGuid under SOFTWARE\Microsoft\Cryptography through platform::Real() returns ERROR_FILE_NOT_FOUND. The comment gives the reason: a 32-bit program under WoW64 defaults to the redirected view, and MachineGuid lives only in the 64-bit view. That assumption stops holding once the tests are built as 64-bit. A native 64-bit process reads the 64-bit view by default, so the query succeeds. On Linux there is no registry, so not-found stays correct there.

I could key the expectation off pointer size. But what actually matters is whether the process runs under WoW64. So on _WIN32 I ask IsWow64Process on the current process and expect ERROR_FILE_NOT_FOUND when it returns true, ERROR_SUCCESS otherwise. That call can fail, and I want to learn about that, so it goes under ASSERT_TRUE. The non-Windows branch keeps not-found. I also reword the comment so it covers both bitnesses. Other 32-bit-only assumptions change alongside this, such as the SysAllocString import-slot hook, whose symbol name differs on 64-bit.